The default set of run modes can resend and pick saved messages, but it has no scheduled sending. The normal cycle never gets wired in by default, so anyone using the default modes has to supply it themselves. Default modes should cover scheduled sending too.

Right now defaultRunModes builds a RunModes value, creates a shared Email, and sets sendEmailMessage to a lambda that calls sendSavedMessage with it. The file also has chooseSavedMessages for picking messages. The member for the regular scheduled cycle, runCycle, is never assigned, so a caller relying on the defaults probably gets an empty callable there. I will include run/run_cycle.h and assign the free function runCycle directly to modes.runCycle. That only works if its signature matches the member's type, which I still need to check. Unlike sendEmailMessage, it needs no captured Email.

I will also update the top comment so it lists all three modes the build provides. I should look at whatever invokes modes.runCycle to confirm it expects the defaults to fill it in. A test should check that defaultRunModes returns a non-empty runCycle next to sendEmailMessage. Ideally it also checks that calling runCycle reaches the scheduled sending path.